Several XPath test files each carry their own copy of the same scoped document wrapper, and some also copy a helper that turns a returned C string into a std::string and frees it. I want one shared definition that all XPath tests use, so fixes and behaviour stay consistent across them.

Today each XPath test file defines its own doc_ptr in an anonymous namespace. Each copy parses text with quorvel_parse_string and frees the result with quorvel_document_free in its destructor, and the doc member is NULL when the text does not parse. Two of the files also define take, which copies a library-returned char* into a std::string, substitutes "(null)" for NULL, and frees the pointer. The copies are identical, so keeping them in sync is pure overhead. The XPath test helper header already holds shared helpers for escaping and parse rendering, so that is the natural home. I'll move both helpers there under the xpath_test namespace. take becomes inline because it is a non-template function in a header. The header will need cstdlib, cstring and quorvel.h.

None of the copies deletes copying, so a copied doc_ptr would free the same document twice. Since I'm consolidating anyway, I'll delete the copy constructor and copy assignment. Each test file then drops its local definitions and brings the shared ones in with using-declarations. The include path differs: some files include "xpath_test_support.h" directly and others use "xpath/xpath_test_support.h", depending on where they sit. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. It is also worth confirming that no test copies a doc_ptr, since that would now fail to compile.